The test participantsKeepTheirDrivers skips the first modal title and only checks what follows. If an unexpected warning pops up before the configuration dialog, the test can break in a confusing way or hide the problem. It should fail clearly and say what appeared. It should also pin down the complete sequence of dialogs.

Right now the modal callback assumes the first dialog is the tournament configuration. It fetches the "tabs" QTabWidget through child<>, switches to the second tab, and answers the record editor for "Aaron Abel". The title check then drops the first entry with mid(1) and compares only against "Fahrer Editor". If a warning modal turns up instead, the lookup probably aborts or misbehaves inside the callback, and the skipped first title means nobody checks which dialog actually opened.

I'll look the tab widget up with findChild. When it's missing, I close the modal with CModalDriver::closeAsEscape so the test doesn't hang or crash. The full titles list, "Wettkampfkonfiguration" then "Fahrer Editor", then reports any stray warning as a clear mismatch, which is why the comparison covers the whole list now. The checks on drivers and IDs stay as they are, so participants still keep their original driver IDs.